List cells across the app each paint their own row background, bottom hairline and keyboard focus ring, and they disagree. The selected and hover tints differ from cell to cell. Some cells tint on hover and some do not. The dotted focus rectangle sits at different insets. Text colours are hard-coded hex values that duplicate the shared palette. The wanted outcome is that every row cell, starting with the user-settings row, looks and behaves the same for selection, hover, separator and focus, with colours taken from the shared frame style.

Right now UserSetCell::paint fills the row itself. It uses a local PressedColor (0xEDE6DA) when the option state is Selected or MouseOver, and white otherwise. It draws the label in a local LabelColor of 0x3c3c3c. It then draws a one-pixel hairline along r.bottom() in FrameStyle::HairlineColor. When State_HasFocus is set, it strokes a dotted TitleColor rectangle inset by r.adjusted(2, 2, -3, -3). UserClassCell, ClassListCell, GradeListCell and BookCommentCell each carry their own copy of this logic with small differences: a 0xf5f0e8 fill on select only, a translucent black overlay, a 0.5-pixel line indented 15 or Inset, and focus rects at adjusted(1, 1, -2, -2) or 1.5. That drift is the cause of the inconsistency.

I'm moving the shared parts into a small CellPainter helper with two calls. paintBackground draws the row fill. Cells that want no opaque base, such as GradeListCell and BookCommentCell, pass an empty QColor. finish draws the hairline, with a pixel or thin variant and an optional left indent, followed by the focus ring. I chose free functions over a common delegate base class because the cells already derive differently and only these bracketing steps are shared. For UserSetCell, I replace the local label colour with FrameStyle::LabelColor, so that constant probably needs to exist in FrameStyle. Both local constants then go away. The icon and label layout stays as it is.

Edge cases I'm watching: the pixel hairline must still sit on r.bottom() across the full width. Hover handling now comes from the helper rather than this cell. The focus ring's inset may shift by a pixel compared with today's adjusted(2, 2, -3, -3). A test should render the cell with Selected, MouseOver and HasFocus states. It should check the background colour, the hairline row at the bottom and the presence of the dotted focus ring, and confirm that an unfocused row has no ring.